A board file with one absurdly long dotted key, thousands of parts like k.k.k…, crashes the simulator: the TOML parser nests a table per part and runs out of stack. There is no error message, just a dead process. Loading should instead refuse such a file with a normal board error that names the file and line, while every real board file still loads. The fault checks in the loader also need to keep working now that the CPLD and IPMI driver headers describe requests differently. Fault entries are now matched by command code.

Today `parse_text` hands the text straight to `toml::parse` and only turns a `toml::parse_error` into our own error. toml++ builds one nested table for each part of a dotted key and recurses while doing it. A key with thousands of parts therefore exhausts the stack before any exception can be thrown. Catching does not help. The input has to be refused before the parser sees it.

I'll add `check_dotted_keys`, called at the top of `parse_text`. It walks the text once and counts dots in the current run of key characters. A newline ends the run, and so does any of `=,[]{}`. That means a value after `=` starts a fresh count, and so does each array element after a comma. "x = 1.5" stays two short runs. A quote character or `#` starts a span whose dots do not count. The span ends at the matching quote, or for a comment at the newline. More than `kMaxDots` (16) dots throws `BoardError` with `src.origin()`, the line number and "a dotted key of more than 17 parts", in the same origin:line shape as parse errors. I considered limiting the parse depth some other way, such as a smaller document or a recursion guard. A flat text scan is simpler and cannot recurse itself, and 16 dots is far above anything a board needs. I'm not aiming for a full TOML lexer, only a cheap upper bound.

Edge cases: dots inside strings, such as a version "1.2.3" or a path, and dots in comments must not count. Header brackets reset the run, so `[cpld.registers]` counts only its own dots. The count resets on every line, so the limit applies per line and never to the file as a whole. The reported line starts at 1 and increases at each newline.

The other half is the driver interface. The CPLD driver header no longer includes `<hvl/cpld.h>` and no longer offers `cpld_request_named`. It now gives `cpld_code_named`, which returns a `std::uint8_t` command code, and `Fault` holds `code` instead of `request`. So this file includes `<hvl/cpld.h>` itself. `parse_fault` stores the code, and `check_fault` compares against `_IOC_NR(CPLD_PPCREG_WRITE)` and `_IOC_NR(CPLD_DCR_WRITE)`. A small `register_write` flag keeps the two store rules readable: store only on those two writes, and a byte at most for a register. The IPMI side swaps `ipmi_request_named` for the boolean `ipmi_request_known`. This file only needs to know that the name exists. Other users of the old names probably need the same update.

Tests should pin down that a key of many parts, built with a helper that joins "k" parts, fails with the origin:line message rather than crashing. A key of exactly 17 parts, 16 dots, should still load. Dotted text inside strings and comments must not trip the check. Existing fault tests should compare `faults[i].code` against `_IOC_NR(...)`. The store error messages stay as they are.